On a high-DPI or scaled screen the main window's pane sizes do not come back as they were. The window's position and size are already stored in screen pixels and converted using the screen's pixel ratio. The widths of the genre and attribute panes and the height of the attribute pane are stored as raw widget sizes, though. Because of this, the layout shifts when the scale factor changes or when the window opens on another monitor. Pane sizes should be kept in the same units as the window geometry, so the saved layout looks the same on any scaling.

Today ApplySettings and StoreWindowSettings each work out the device pixel ratio inline. Each asks screen() for it and falls back to 1.0 when there is none. They then convert the window rectangle with FromScreenPixels and ToScreenPixels. The splitter sizes get no conversion. StoreWindowSettings copies splitter_->sizes() and tagSplitter_->sizes() straight into genreWidth, attrWidth and attrHeight, with value() falling back to the old setting. ApplyPaneSizes feeds those numbers straight back into setSizes. The saved file therefore mixes units: the frame is in screen pixels and the panes are in logical pixels. That mismatch is the whole problem.

I'll pull the ratio lookup into a small helper next to FromScreenPixels, ScreenPixelRatio(const QWidget*), which returns 1 when the widget has no screen. All three places will use it so they cannot drift apart. I could have scaled whole rectangles with the existing helpers. Splitter sizes are plain ints, though, so dividing and multiplying by the ratio with qRound is simpler. When storing I multiply by the ratio; in ApplyPaneSizes I divide by it, before the same arithmetic the code already does for the middle pane and the lower tag pane. Those std::max floors of 100 and 50 stay in logical pixels, which is right, because they are minimums on screen.

On storing, I'll replace value() with explicit checks. The genre and attribute widths are written only when the splitter reports exactly three sizes. attrHeight is written only when the tag splitter has at least one entry. Otherwise the old settings stay as they are, which keeps what value()'s defaults did without scaling a stale value. Rounding in both directions can drift by a pixel on fractional ratios. Applying the sizes only once, after the splitters have their real size, keeps that from adding up over restarts.

Settings files already written hold logical sizes. On a ratio of 1 nothing changes. On a scaled screen they will probably come back once at a different size and then settle, which I accept. A test should pin down the round trip: store the sizes at a given ratio, apply them at the same ratio, and get the same splitter sizes within rounding. It should also check that a ratio of 2 halves the stored values when they are applied, and that the helper returns 1 for a widget with no screen.